Today, deleting or retaining any single meeting can fail because of problems unrelated to it. A stray non-directory entry under meetings/, or another meeting's damaged queue entry, makes the unfinished-transcription check fail. That blocks deletion and retention for every meeting. The check should only fail for damage that concerns the meeting being acted on.

Right now has_unfinished_transcription_work runs a full discover() of every meeting's queue and returns any error that walk produces. That discovery is strict, so one unreadable entry anywhere ends the walk. The guard then reports an error rather than an answer, and destructive operations on every meeting stop. The queue now offers discover_for_meeting, which walks the same queues but answers for one meeting. It fails on that meeting's own damaged queue entries and on a damaged item naming it. It passes over non-directory entries under meetings/ and other meetings' unreadable entries.

I switch the guard to that call and keep the rest of its logic as it is. The guard still checks unqueued captured meetings and items without a commit or a "failed" receipt, wherever they lie, and "quarantined" still blocks. I also rewrite the header comment so it states the narrower error scope. I prefer this to skip-unverified discovery: there a damaged item of this very meeting would be set aside and the check could let a deletion through. Tests should cover three cases. A stray file or another meeting's corrupt entry must not make the guard fail. This meeting's damaged entry still fails it. An item in another meeting's queue whose readable request names this meeting still counts as unfinished work.